The panel's reply poll runs at 2 ms whenever any bytes arrive or the link test streams, even when no reply is awaited. Each wake-up costs about as much as an idle poll. The poll should run fast only while a reply is actually awaited. Unsolicited streams and a quiet link should be polled far less often, and no byte may be lost.

Today Poll folds everything into one "busy" flag: waiting bytes, a fresh write, or ReplyExpected(), which also counts g_bBlinkRun. So a stream nobody awaits, or the link test's own echoes, keeps PollPace at kBusyMs (2 ms). Only a 250 ms quiet spell drops it to 10 ms. I want three paces instead. Replies awaited get 2 ms. Unawaited bytes get 32 ms, two screen frames. A quiet link gets 40 ms. Both slow paces are bounded by the read size: at 12,800 bytes a second, 32 ms is 410 bytes and 40 ms is 512, so each fits in one 600-byte read. A reply must still win over a stream.

PollPace therefore takes a Seen struct and tracks a last-reply time and a last-stream time. Each pace is held for kHoldMs after whatever asked for it. In Poll, the link test's own writes must count as stream, not as a reply, so a write only counts as awaiting a reply when g_bBlinkRun is 0. I also drop the link test from ReplyExpected. In this panel test, the idle interval becomes 40, and unsolicited bytes should give 32. Arming a reply must still bring back 2 ms.